Two things in the quick-tag panel look wrong. First, a long comment written on a single line does not wrap in the Data column. Its row stays one line high, so most of the text is hidden. The row should grow to fit the wrapped text and get shorter again when the column gets wider. Second, the date picker's calendar popup does not match the desktop's window and button colours. It should have black text on the window colour, a title bar in the buttons' shadow colour, and the neighbouring months' days in the buttons' face colour. Both make the panel harder to read.

Today the delegate's sizeHint treats image rows specially: they are square, as high as the view is wide. Every other row goes to QStyledItemDelegate. A comment that contains newlines already gets a row as tall as its lines. A comment of one long line gets no wrap feature, so it is measured and painted as a single line and clipped. The eventFilter watches viewport resizes. When the width changes, it emits sizeHintChanged, but only if the images group has rows. Nothing reacts when a column is resized inside a viewport of the same width.

For wrapping, I set QStyleOptionViewItem::WrapText in an initStyleOption override. I limit it to a predicate, isWrappedComment: the Data column of a record that has a file and whose category is qdcID3v2Comments. That way other rows keep their current look. Setting the flag alone is not enough for sizeHint, because the style wraps to the width of option.rect, and the view probably passes a rect that does not reflect the column width. So for these rows I copy the option and give it a rect as wide as columnWidth of the index's column when the view is a QTreeView, falling back to the viewport width otherwise. I clamp the width to at least 1 so a collapsed column does not produce a zero-width layout. The base sizeHint then returns the wrapped height.

Heights that depend on width have to be invalidated at the right time. I pull the invalidation out of eventFilter into a widthChanged helper. It emits sizeHintChanged once if either the images group or the comments group has rows, and returns right away so the signal is never emitted twice. The viewport resize path calls it. I also connect the tree header's sectionResized to it in the constructor. Widening the Field column narrows nothing in the viewport but does change the Data column's width, and before this nothing was listening for that. The connection only happens when the view really is a QTreeView. I need the QHeaderView and QTreeView includes for this.

For the calendar, I add a file-local colourCalendar function and call it right after the QDateEdit picker is configured. It sets Base to the Window colour and sets Text, WindowText and ButtonText to black in the Active and Inactive groups. The calendar draws days outside the current month with the disabled Text colour, so I set Disabled Text to the Button face colour. The navigation bar is a child named qt_calendar_navigationbar. I find it by that name and give it a Window colour of the palette's Dark, black text, and autoFillBackground so the colour actually shows. If the lookup fails, the rest of the colouring still applies. I would rather adjust the palette than use a stylesheet, because a stylesheet could override the style's painting of the grid more broadly.

One edge case: with no comments and no images, widthChanged emits nothing, as before. Records without a file do not wrap. The header file needs declarations for initStyleOption, isWrappedComment and widthChanged.

Tests should check several things. A long single-line comment next to a multi-line one is at least three line spacings tall. Its height drops once the Field column is made narrow, which proves that the header resize triggers a new measurement. After the test, the column should be restored. For the opened calendar, the tests should check Active Text is black, Disabled Text equals the Button colour, and the navigation bar exists, fills its background, and uses the Dark colour as its Window colour.